HTML documents saved by word processors lose their bold, italic and underline when they are read in. These programs put the formatting in style sheets with class rules and in inline style attributes, not in b, i or u tags. Such text should come in formatted as a browser shows it. An inline style that turns bold off on a b element should be obeyed too.

The HTML reader probably takes bold, italic and underline only from tag names such as b, i and u. It also takes alignment from paragraphs. The CSS that word processors write is ignored, so their exported pages read as plain text. I will add a small declaration parser for font-weight, font-style and text-decoration (or text-decoration-line). It lowercases the text and trims whitespace. It counts "bold", "bolder" or a three-digit weight of 600 to 999 as bold. I will also collect single-class rules from every style element in the tree, with the recursion capped by depth. Full CSS selector matching is more than this needs, so selectors other than plain classes are passed over. Selector lists split on commas still have to work, and so do rules split across lines.

Order matters. Class rules apply first, then the inline style, so an inline font-weight of 400 on a b element clears the bold. The test should check an element with two classes ("c2 c1") that picks up both bold and italic. It should check an unquoted class attribute, a spaced selector list that mixes ".c2 , p.x", an inline bold span, and a b element made normal.